The schedule entry fields (EntryDate, StartTime, Status, Place, Comment, Arrived, PreNoticed) use capitalised names. That clashes with the lower camel case used for members elsewhere in the code. Every place that builds or reads an entry, tests and benchmarks included, should use the consistent naming.

This file is a random-data generator for schedule entries. It fills a list with ScheduleEntry values whose date is a day offset from kToday, and whose start time falls on a quarter hour between 8 and 19. Each entry gets a status from 1 to 3, a fitted meeting-room place and a numbered comment, and then the list is shuffled. It assigns the old capitalised members EntryDate, StartTime, Status, Place and Comment directly. Since the struct's members are being renamed to dateSerial, startTime, status, place and comment, this code will no longer compile until it follows suit.

The fix here is a pure rename. The generated values, the random ranges and the shuffle stay exactly as they are, so any results that depend on the seeded sequence are unchanged. I can't hide the old names behind aliases, because these are plain data members. Every other user has to change as well, including the save path's flag carry-over and the notice lookup keyed on date and time. A successful build of all targets is the main check, and the existing tests should pass unmodified apart from the names.